Regenerating smb.conf from the share database loses anything the database cannot hold. Comments disappear, as do lines before the first section. One body line that is not a key=value pair throws away the whole share. Sections that are not shares, such as a keyless one or one with a relative path, are not written back either. An administrator's hand edits and a single typo can therefore erase configuration. Each bad or unrepresentable line should cost only itself. Everything the database cannot represent should come back as it was read, at its original place in the file.

Today `read_conf_sections` splits the file at lines that `KLIBFileIsSectionLine` accepts. It hands each section to the sink only while `in_section` is set, so lines before the first header are never seen. In `add_line`, a reserved section keeps every trimmed line. In other sections, blank lines and comments are skipped silently. When `KLIBStrSepPair` fails on a line that is not a key, the code logs the error and sets `section.dropped`. The rest of the section is then ignored and the share is lost. Only the parsed key hash survives, and that is not enough to write the file back faithfully.

The fix has two parts. First, each section has to carry what it was read as. Every line goes into `raw_lines` untouched, with just one trailing newline stripped. Comments and non-key lines go into `odd_lines`, and the section keeps going instead of being dropped. Second, the lines before the first header become a section of their own. I mark the section as `preamble` at the start, and the sink fires whenever `raw_lines` is non-empty rather than only after a header. That way a leading comment block reaches the sink, but an empty file produces no call. `begin_section` probably has to clear that flag and the line vectors for each new header, and I need to check that it does. I could stop logging the bad line, but the `kest_syslog` call is still useful, so I keep it.

The raw text comes from the reader's `std::string_view`, not from `data()`, because the C string may be trimmed in place and is cut at the first NUL. A line containing a NUL byte is therefore never taken as a header, even if its C prefix looks like one. Inside a section, such a line goes straight into `odd_lines` as read instead of being parsed from its truncated prefix. In the preamble it only lands in `raw_lines`. Blank lines still add nothing to the keys or odd lines, but they remain in `raw_lines`. Reserved sections behave as before, apart from lines with a NUL byte.

Other code has to follow. `ConfSection` needs the `preamble` flag and the `raw_lines` and `odd_lines` members. The sink has to store the kept lines, probably keyed through a shared `list_key` helper factored out of `KESTListDBSet`. The smb.conf writer has to emit the preamble first and put kept lines after the section they followed. A kept whole section whose anchor is gone moves to the end, and the odd lines of a vanished share go with it.

Tests should pin down several things. A share with a non-key line is still stored and listed, and that line is written back after its keys. Non-share sections reappear in the dump right after the section they followed. A bad line or section planted at various positions, including the file's start, is written back at its place. Regenerating from the written file still yields the same shares.